The benchmarks that time the export and the match-history append still depend on the plugin object's internals. They call its file-writing and history-appending members directly and judge success by reading its public error and playlist-count fields. File writing, history appending and the plugin's status are meant to be separate: the writes should report their own failure, and the plugin's status should be read-only. The benchmarks should measure the same work through those boundaries. The export benchmark should run the export the way a user does, with the tallyloom_export_mmr console command, and still check that seven playlists were exported.

Right now PluginExport calls bench_.plugin().ExportSnapshot(false, "Bench export") and checks lastExportedPlaylistCount == 7. PluginExportWrite calls the plugin's WriteFileAtomically and returns plugin().lastError as its problem. PluginAppend calls plugin().AppendMatchHistory(capture_, Pending, nullopt, false) and also reports through lastError. All three need those members to be public and mutable, and they report errors only as a side effect held in shared plugin state. With the file helpers and the status becoming separate, those hooks go away, so the benchmarks have to move too.

For the write and append benchmarks I call the free functions directly. WriteFileAtomically(target_, content_) gives back nothing on success or the failure's text. The append composes the line with ComposeHistoryLine and hands it to AppendMatchHistoryLine. Each operation keeps its own error_ string, set with value_or(""), so an empty string still means no problem. This is also cleaner than reading lastError: a failure is tied to this run and can't be left over from an earlier one. For the export I could look for some other direct entry point, but typing tallyloom_export_mmr into the model console measures the whole export as it really runs. Its result comes from plugin().Status().exportedPlaylists rather than a bare field. BenchPlugin probably still needs to be built in the write and append cases, since it sets up the export folder and the history file.

The tests of the write helper should change the same way. They should check that the result is empty on success and carries the exact text for each injected fault. They should also check that the old file survives, that a leftover .tmp is only there when expected, and that a failed folder creation reports its own message.